Each deduplication fuzz target (block, container, domain) and the seed generator repeat the same set-up by hand: make a directory under the fuzz repository, then build the engine parameters and abort if that fails. The copies are drifting apart in directory naming and in how failure is handled. I want one shared set-up so that every target gets its store root and parameters the same way.

At the moment the block target's Environment builds its root as FuzzRepository::Get().Path() + "/block", calls std::filesystem::create_directories, then calls DedupeParams::Alloc() and aborts on nullptr. The container target does the same with "/container". The domain target folds Alloc into a check together with Cache::Init and writes to "dedupe-template" and "dedupe-domain" at the repository top level. The seed generator treats a failed Alloc as not ready instead of aborting. The shared header dedupe_fuzz_domain.h is already included by the domain target and the seeds, so I'll put an inline helper there that takes a target name, creates that directory, allocates the parameters (aborting on failure) and returns the path.

The block target then needs only that header. Its includes for dedupe_params.h, fuzz_repository.h and filesystem can go, and so can those in the container target. The domain target moves its files under "domain/template" and "domain/domain". The seed generator uses "seed-dedupe/domain". Both keep Cache::Init as their own step. Each target should still start cleanly and should write only below its own directory.